When a SCORM 2004 classification fragment is read back into the entry fields, some of what the fragment holds may not land in any field, and nothing tells the user. Such content should be named in a notice, as it already is when a whole metadata file is opened.

Today parseClassification2004 loads the fragment, walks it into the record and returns true. There is no comparison of what the fragment holds with what the record now holds. The whole-file path in parseMetadata2004 now runs this comparison with a ReadCheck. It reports everything except the classifications, which are left to be checked when a fragment is read back. So this read-back is where that check has to happen. I'll set up a ReadCheck around the parse, then call report on the document element with heldTexts2004(record), checkTables2004() and the notices. That matches the whole-file path, and a second mechanism isn't needed.

The check must not name again what the walk already reported. Walk::unsupported and noticeFor now mark their nodes through ReadCheck::named. unsupportedValue takes the node for the same reason, so the relation "kind" call has to pass c. A test should read back a fragment holding an element that no entry field keeps and expect exactly one notice naming it. It should also check that an unsupported kind value is not reported twice.